Surface tests cannot yet deal with the first-use tips that pop up modally during editing. A test needs to answer each tip as the author would, optionally ticking "Do not show this message again.", and record which tip numbers appeared. Then it can check which tips are shown, and when.

The surface tests already answer other modal windows through TModalWatcher, which registers a handler per window class with on<T>. Nothing does this for TfrmFUTipCls. A tip that comes up in the middle of a test has no one to close it, and a test has no record of which tip it was. I want one reusable answerer that a test can declare at its top. It notes TipNumber as each tip opens, which is probably the global the tip reads its text from, so it has to be read at that moment. If tick is set, it clicks Check1, the "Do not show this message again." box. It then presses Command1, the OK button. I use real clicks rather than setting the checkbox or closing the dialog directly, so the dialog's own handlers run just as they do for the author.

The watcher is a private member, so it lives exactly as long as the answerer. The shown vector and the tick flag stay public so tests can set and inspect them. The file needs frmfutip.h for the dialog class and QCheckBox for Check1. Tests built on this should pin down three things: which tip numbers appear and in what order, that a ticked tip does not come back, and that an unticked one does.